Text fields currently turn key presses into characters using a small hand-written shift table. Capitals, symbols and other keyboard layouts come out wrong. A shift pressed and released between two polls can also be lost. Fields should receive the characters the system's keyboard layout actually produces, in order with the editing keys, and still accept only characters the fonts can draw.

Right now GUI_TextEditWindow::OnKeyDown passes any key that is not an editing key to KeyToChar. KeyToChar asks CInput whether either shift key is down at the moment of the poll. It maps a few shifted keys (1, minus, slash, 9, 0) by hand, upper-cases letters, and uses DIKToAscii for everything else. That only works for one layout. If shift went down and came back up between polls, its state is already gone, so a typed capital arrives as lowercase. The fix is to feed the window system's text input through the input manager as its own events. They are queued alongside key events so the order holds, and delivered through new listener and window hooks. Game hands them only to the field that has keyboard focus, and not while input is blocked or a key-holding modal is on top.

The field then stops deriving characters from keys. OnTypedChar refuses input when the field is disabled and drops '?' when noQuestionMark is set. InsertChar narrows what is accepted from all printable ASCII to letters, digits and a short punctuation list, because the fonts and file names can't handle anything else. The input queue drops non-ASCII bytes and control characters. A test should check ordering against key presses and a shift that was released between polls, and that non-ASCII bytes and control characters are dropped.